When `write_file` renames a new package into place and then fails to sync the folder, the caller gets an I/O error that looks like any other failure. Callers cannot tell that the package is already written and only its durability is in doubt. They need to recognise that case without losing the usual errno comparisons.

Today a failed sync of the folder after the rename comes back as a plain `Io` error, indistinguishable from a full disk or an unwritable folder. In those other cases the target is untouched. Here the new contents are already in place. The documented promise that on failure `path` is as it was no longer holds for this one case, so the caller must be able to single it out. I'd rather not add a new `PackageError` variant. Keeping it as `Io`, but with a dedicated `std::error_category`, leaves existing handlers working. With `default_error_condition` mapping into `std::generic_category`, `*error.io() == std::errc::io_error` still compares true. The category's message prefixes the generic errno text with "package written, but its folder could not be synced: ".

The category is a function-local static, so its identity is stable. Callers test it with `error.io()->category() == folder_sync_category()`. The header has to declare it, and the `write_file` comment has to describe this outcome. The write path must build the folder-sync error code with this category. A test should check the name, the message text, and that a code compares equal to its generic errno condition.